Opening an object runs a soundness pass over its hash chains and symbol table, and under an emulator this pass costs far more than it should. Each hash step and each symbol goes through several separate tests, and every branch there is expensive, so large tables slow down every open. I want the pass to cost about one test per hash step and one per ordinary symbol. It must still accept and reject exactly the same objects, with the same record codes and messages: 164 for a looping chain, 166 for a bad name offset, 167 for a misplaced TLS symbol.

Today `tables_sound` walks every bucket's chain in `obj->chains`. The inner loop tests three things at each step: that `i` is not 0, that `i` is below `nchains`, and whether the running `steps` has passed `nchains`, in which case it records 164 and returns at once. The symbol pass then loops over all `nchains` symbols. For each one it branches on `sized_text`, compares `st_name` with `strsize`, and then runs the long TLS condition. In the common case, a terminated string table and a symbol that is not TLS, that is still several branches to reach the answer "fine". Under emulation each branch ends a block, so this cost adds up on every open.

For the chains, the two index tests can become one unsigned comparison, `i - 1u < nchains - 1u`. It is false for 0 because of wrap-around, and false for anything at or past `nchains`. I also fold the step bound into the same value with a bitwise and. An empty asm barrier on it stops the compiler from splitting it back into separate branches. This changes when a loop is reported. The walk no longer returns in the middle of a chain. It stops once `steps` reaches `nchains + 1`, and every later bucket's walk ends at once because the bound fails. The one check after the last bucket then records 164. The verdict is the same as before: reject exactly when the combined steps go over `nchains`.

The `nchains - 1u` trick breaks when `nchains` is 0, because it wraps and would let the walk read `chains`. So the whole walk needs an explicit `nchains != 0` guard. Before, a zero `nchains` meant the inner loop never ran, so skipping the walk changes nothing. A bucket entry at or past `nchains` still ends its chain without complaint, as it did before.

For symbols, I would rather split on `sized_text` once, outside the loop, than add more inside it. In the terminated-table path a single combined value says whether the name is out of range or the type is TLS. If neither holds, the loop continues. Only the rare symbols go on to the precise tests, and in the same order as now: name first (166), then TLS placement (167). The other path, with an unterminated or missing string table, keeps its per-name `text_extent` scan and its `text_end` update. As before, `text_end` is only touched there. Both paths need the same TLS test, so I move that condition into one small helper rather than write it twice. I could have dropped checks or deferred them to lookup time instead. But the comment says later walks rely on what is proven here, so the checks have to stay complete.

Somewhere else, `same_name` gets the same one-branch-per-character treatment. That is the matching cost on the lookup side. Its result has to stay an exact equality test, comparing the characters as unsigned.

Tests should cover a few things. A hash table whose chains total exactly `nchains` steps must be accepted, and one with a cycle must still be rejected with 164. The same goes for a cycle in an early bucket followed by clean buckets. `nchains` of 0 must be accepted with no chain reads, and a chain index past the table must end quietly. In the terminated-table path, `st_name == strsize` must give 166. A defined TLS symbol past `tlssize`, or any defined TLS symbol when `tlsindex` is 0, must give 167, while an undefined TLS symbol passes. The unterminated-table path should still reject a bad name and still track `text_end`.